A project can be saved with settings that the same program then refuses to open. The risk level is one example: a tiny positive value counts as zero when the file is read and is rejected, although it lies strictly between 0 and 1. More generally, any setting out of range in memory is written anyway. Reading should accept exactly what the stated ranges allow, and saving should fail instead of producing a file that will not open.

At present, when CtiPolozku reads the risk level, it rejects the value if JeNula says it is zero, meaning any magnitude up to 1e-16, or if it is not strictly between 0 and 1. The JeNula test is redundant for zero and negative values, since r > 0 already rejects them. Its only effect is to refuse small positive values such as 1e-17, which the stated range allows. I drop JeNula and compare the value as read. NaN still fails r > 0 and is still rejected.

On the writing side, ZapisProjektu passes nastaveni to ZapisNastaveni and stores the resulting section without checking it. I could try to clamp or fix values as they are written. But that would quietly change the user's settings, and it would duplicate every range held in the settings table. Instead, I copy nastaveni into a scratch Tnastaveni and run CteniNastaveni on the freshly written section. If that read fails, ZapisProjektu returns false, so the reader stays the single judge of validity and the caller's settings are left untouched.

The epoch header reader has a similar zero tolerance, which probably needs the same treatment. Tests should cover three things: a risk level just above 0 saves and reads back unchanged; a setting out of range in memory makes ZapisProjektu return false; and each settings line round-trips to its own field.